mkpak check tells nothing about whether setup.exe and the packed uninstall.exe are signed. It also misses a signature that no longer matches its file. Check should report each program's signing state and, where it can, verify the signature. A program changed after signing should count as an error. A user should be able to name the certificates to verify against with --ca-file.

Today a DistFinding is either an error or a warning, and CheckDistribution takes only the folder, the report and an error string. A signing result such as "not signed" or "signed and verifies" is neither of these. Unsigned is no fault, so counting it as a warning would make --strict fail unsigned folders. I am adding an info flag to DistFinding that neither tally counts. It goes after text, so the existing two-field initialisers still compile. Report prints "info" for it.

For the CA certificates I am adding a CheckOptions struct and passing it as a defaulted last argument, so existing callers are untouched. An empty caFile means the system's store. Later options can go into the same struct. Tests should pin down several cases: an unsigned program gives info and leaves both counts unchanged, a digest MISMATCH from osslsigncode is an error, a failed verify with a CA file is a warning, and a missing osslsigncode yields info only.